The test sources are probably going to be compiled together, for example in a combined or unity-style build, and some of their names are too generic to survive that. In the P2P platform tests, the device id, auth key and password constants use plain names that other test files could plausibly declare too. Similar generic names exist elsewhere in the tests, such as a query outcome record and an RTSP source wrapper. The test files should build side by side without clashing names, and every test should check exactly what it checks today.

In namespace p2p_platform_test, three namespace-scope constants hold the values every test here relies on: kDevice ("ZLVPLATFORMDEV01"), kKey ("12345678") and kPassword ("654321"). They feed start_channel, the map_line of the raw-socket helper class, the device() fixture helper that fills DeviceEmulator::Options, and the refused map entry in DevicesOutsideTheMapFailAtOnce. Almost every test passes them to connect_session. The last test also writes them straight onto the wire through wire::Writer for the Hello and AvStart messages.

A const char array at namespace scope has internal linkage, so this is not a linker clash. The probable trouble is that several test sources end up in one translation unit, or come within reach of each other's names, and then a short name like kDevice or kKey collides with a same-named constant in another test, either as a redefinition or as an ambiguous lookup. The same pattern appears in the other tests that change with this one: a struct called Outcome and a class called Source are exactly the kind of names a second file would also pick. There is also a free function say in a zvf_example namespace that is defined in a test program and is being dropped.

I could wrap each file in an anonymous namespace or turn off combined builds for these targets. An anonymous namespace does not help once two files share a translation unit, because both anonymous namespaces merge into one. Turning the combined build off only hides the problem. Renaming to names that say what they belong to is the smallest fix and reads better anyway. So kDevice becomes kPlatformDevice, kKey becomes kPlatformKey, and kPassword becomes kPlatformPassword. In the other files, Outcome becomes QueryOutcome and Source becomes SourceOverFake, so the names point at the query tests and the fake RTSP module.

The values must not change. The final test sends the key with bytes(kKey, 8), which depends on the key string being eight characters long. "12345678" stays as it is, so that length still holds. The device id also has to match what the emulator is configured with and what goes into the device map file. Since device(), map_line and the direct write_file calls all change to the same new name, they stay consistent. I need to catch every use, including the ones inside the nested helper class and inside the string building for the map file. Any use I miss either fails to compile, which is fine, or silently picks up a same-named symbol from another file, which is worse. After the rename I should search for the old names and make sure nothing in this file still refers to them.

Elsewhere, QueryOutcome's operator== and operator<< overloads and its static untouched() and filled() helpers all have to follow the new name, or EXPECT_EQ loses its printer. SourceOverFake's constructor and destructor must be renamed along with the class. Each call site in the RTSP tests also needs updating.

No new assertion is needed. The proof is that the combined build compiles, and that every existing test passes unchanged, with the same results and the same timing bounds. That shows the renames changed names only and left behaviour alone.